At the loan and return desk, pressing Alt with a letter while the book or reader input box has focus can leave that letter in the box. The next barcode scan then arrives with a stray character in front and fails. Alt with a letter should only run the action that owns it, such as clearing the screen. Otherwise it should do nothing, and the letter should never be typed into either input box, with or without Shift. The clear-screen button's access key should become Alt+Q (label 清屏(&Q)). After clearing, the focus should go back to the book box, ready for the next scan.

Today the desk form's clear-screen button is labelled 清屏(&E), and the layout test checks that text. Nothing checks what an Alt-modified key does inside EditBookInput or EditReaderInput. The complaint is that such a key can end up as text in the box. I probably have to find where that happens, in the line edit's own key handling or in whatever code on the desk form takes in scanned input. Wherever it is, an Alt press that no action claims must be dropped before it is inserted. I will move the mnemonic to Q as asked and update the label expectation in LayoutKeysAndTabOrder to match.

I would rather stop these keys once, for both input boxes, than give each box its own special-case handling. A single filter on the form covers both boxes and any that are added later. It also lets the action shortcuts still fire, because Alt+Q has to reach the clear-screen action and not be eaten with everything else. The filter must only touch events that carry Alt. Plain typing and the scanner's own keystrokes have to pass through untouched, or I would break the very thing I am protecting.

The new test should first scan B001 so the screen has state. Then, in each input box, it clicks Alt+X and Alt+Shift+Z and checks that the box stays empty. Neither key should belong to an action, so this covers the "owns nothing" case, and Shift checks that the filter looks at the modifier and not at exact key combinations. Next, Alt+Q is sent from the reader box. The test expects the book barcode and reader input to be cleared and the focus to be back on EditBookInput. Finally, typing B002 must land intact, which proves ordinary input still works after the Alt handling.